Foreign keys currently ignore the ON DELETE rule that is written in the DDL. Every key is stored and enforced as NO ACTION. As a result, ON DELETE CASCADE and ON DELETE SET NULL behave like a plain reference, and the catalog shows the wrong DELETE_RULE. This applies to inline column references, out-of-line constraints, and keys added or re-created through ALTER TABLE. Separately, TRUNCATE TABLE on a parent goes through even when another table's enabled foreign key refers to it, which leaves child rows orphaned. The server refuses that with ORA-02266. Both cases should match Oracle's behaviour.

In gatherConstraints, a column-level reference builds its TableConstraint with an empty delete rule. An out-of-line FOREIGN KEY only gets refSql and no rule at all. Later, foreignKeyClause overwrites k.deleteRule with "NO ACTION" and emits the SQLite FOREIGN KEY clause with no action. So whatever the parser captured in c.deleteRule or tc.deleteRule never reaches either the catalog or SQLite. The hard-coded assignment in foreignKeyClause is the root cause, and it hides the missing plumbing further up.

The fix has three parts. First, set deleteRule in gatherConstraints from ast::sqlName of the parsed rule, for both the inline and the table-level forms. Second, stop resetting it in foreignKeyClause. Third, append sqliteDeleteAction(k.deleteRule) to the generated clause, so SQLite performs the cascade or the null-setting itself. I prefer that to running the cascade by hand, because SQLite already does it atomically inside the statement.

The ALTER path needs the same treatment. It must take the rule from tc.deleteRule instead of "NO ACTION". When it rebuilds a child's clause, constraintInfo must read delete_rule back out of the catalog, or a table rebuild would silently drop the action. For error naming, SQLite does not say which key failed. Once cascades exist, the ORA-02292 name should come from a NO ACTION key, possibly on a table that a cascade reaches, so the failure mapping probably needs a look as well.

For TRUNCATE, I check cx.catalog.childKeys(t.objId) before touching storage. I skip keys whose childId is the table itself, because a self-reference goes away together with the rows. Any other enabled child key raises ORA-02266 at the object's offset. This only applies when truncate is set, so DROP TABLE keeps its current handling.

Tests should cover the following:
- Deleting a parent row with ON DELETE CASCADE removes its children.
- With ON DELETE SET NULL, the child columns are set to null.
- Plain keys still raise ORA-02292.
- The catalog's DELETE_RULE reads CASCADE or SET NULL.
- A key added through ALTER TABLE keeps its rule.
- TRUNCATE on a referenced parent fails with 02266.
- TRUNCATE on a self-referencing table succeeds.